Running csv-import-batch twice on the same bank statement hands every booking to the script again, so the account book gets duplicates. The batch tool should consult the import journal and skip bookings that an earlier run already handed over, unless the user passes --allow-duplicates. A dry run should still list every booking, but it should mark the known ones, for example "bereits übergeben am 12.12.2026". Standard error should say what was left out. If the journal cannot be used, the run should stop with exit code 1, unless duplicates are allowed.

Today stapelimport builds the Laufeingabe and calls buchungslauf directly with one of two sinks. A dry run uses a Probelaufsenke, which writes each booking's nine fields as a tab-separated line. A real run uses a Fortschrittssenke. Nothing remembers what an earlier run handed over. At the end the function prints either laufbilanz or, when a real run handed over nothing, keineBuchungMeldung(eingabe, ergebnis.zaehler). So a repeated import silently duplicates bookings.

I keep the journal logic out of stapelimport and put it in a Stapeljournal object. It takes duplikateErlauben, probelauf and the error stream. Its vorbereiten opens the journal, matches the statement and, for a real run, begins a run record. It returns false when the run must not go on, and stapelimport then returns laufFehler. Its laufen replaces the direct buchungslauf call for both branches and wraps whichever sink I pass in. I could make each sink journal-aware, but filtering belongs in one place, and the window side gets its own guard (Sendeschutz) anyway. The fehlernummer handling, the flush check and the error message path stay as they are.

The dry-run sink needs to know, for the booking it is writing, what the journal says. I give Probelaufsenke a const reference to the Stapeljournal. Before each line it asks vermerk(). If the answer is non-empty, it appends that as a tenth field before probelaufZeile escapes the line. For a new booking vermerk() is empty, so the line keeps exactly nine fields. That keeps the existing format for consumers that ignore journal state. The zuLangFuerSkript check still comes first, so a booking that is too long still fails before any vermerk is looked at. The reference is safe because the journal outlives the sink within the same scope.

After a successful run, zusammenfassung(ergebnis) gives a line for standard error about what was left out. I print it before the usual balance line, and only when it is non-empty. keineBuchungMeldung gains a third parameter, bereitsUebergeben, defaulting to 0, and I pass ergebnis.imJournal. That way a real run whose bookings were all skipped explains that, rather than blaming the date range. The window's btn_save_Action gets the same argument. The help text for --dry-run, --allow-duplicates and --journal and the exit-code description change with the argument parsing. The Laufergebnis field imJournal probably needs adding in the booking layer and should be checked there.

Tests should pin down several behaviours. Second real run:
- Without --allow-duplicates, it hands over nothing and the message mentions the bookings already handed over.
- With --allow-duplicates, it hands everything over again.

Dry run after a real run:
- Known bookings get a tenth field and new ones keep nine.

Unusable journal (for example an unwritable FINOXA_JOURNAL path):
- Without --allow-duplicates, the run returns 1.
- With --allow-duplicates, it proceeds.

Also check that the summary line appears on standard error only when something was skipped.